Two problems with starting a role. When a start step fails with a VorelException, the start returns False and prints nothing, so the user cannot tell why. Starting a trainer without explicit worker or env-runner counts should use what the server granted that trainer, not leave the counts unset.

Inside `guarded`, a `py::error_already_set` that matches `VorelException` goes straight to `return false`. It skips the `report_sync` and `print_error` path that other exceptions take. The apparent assumption is that converted failures were already announced where they were converted, but that is not always so. The user then sees a silent False. I don't want to send these through the full report/error_name path, since that could double-report the cases that were announced. Instead I'll pass `e.value()` to `print_exception` from `kestrix._internal.error_relay`, which prints it as one line, and then still return False. I should check that `print_exception` takes an exception value and prints a single line.

In `start_role`, for the trainer role, `num_workers` and `num_env_runners` may be None. I'll fill them from `node.role_keys`. Workers come from the max-workers grant and default to 1. Env runners come from the max-env-runners grant, then fall back to the max-runners grant, then to 1. Counts the caller passes explicitly are left alone. The grant-key constants may need defining if they don't exist yet. Tests should cover that a VorelException prints one line and returns False, that None counts take the grants, that the env-runner fallback order holds, and that explicit values win.